Two runs can lock the same host snapshot directory independently when they reach it from different volume roots, for example "--volume /srv/v --snapdir /snaps/s" and "--volume /srv/v/snaps --snapdir /s". They should be refused as one directory, because today they can work on it at the same time.

Today snapshot_locks::take builds each lock key from volume_identity joined to directory_identity. Because the volume sits inside every key, a host directory reached through two different volume roots gets two different keys, even though its device and inode are the same. For a host path, the device and inode already name the directory on their own. So when directory_identity returns an "inode " identity and the volume_spec does not start with "gluster://", I put a fixed "posix" prefix in place of the volume identity. A GlusterFS inode only has meaning inside its volume, so that case keeps the volume. A path-based identity also keeps the volume, because a path depends on its root.

The header comment describing how a directory is known has to change to match. For a test, I add a list-add from the parent of the volume root with a longer --snapdir, run against the held /s2. It should be refused in the same way as the other runs.